The questionnaire and relapse panels write the profile file themselves, through the store they hold, while the user is clicking. The saving should move out of the panels. The panels only say what is to be saved or removed, then react to the outcome when it arrives. Until that outcome comes, the user must not be able to start a second save or reset.

Today QuestionnairePanel holds a ProfileStore reference. In continueQuestionnaire it asks the store whether the existing profile is unreadable. If the user agrees to replace it, the panel calls saveAnswers with the current clock time, reports a failure through reportNotSaved with the store's file path, and on success hides itself and emits confirmed. RelapsePanel does the same kind of thing with keepAttempt and removeProfile. Because the store sits inside the panels, the file work is tied to the UI and must complete inline. I want the panels to know nothing of the store. The questionnaire emits answersGiven with the answers and receives answersSaved with a textfiles::WriteResult. Whoever owns the store tells the panel through setUnreadableProfile why the present profile could not be read. The path in messages comes from datafiles::path for the Profile file, not from the store.

Because the outcome now arrives later, I disable the continue and go-back buttons while waiting. That way the answers cannot change and no second save can start. After a successful save I clear the remembered problem so a later run does not ask again. RelapsePanel gets the same split, one signal and one slot for each of its two steps, plus a waiting guard in answerSmoked. The owner of the panels probably needs rewiring to pass the problem and connect these signals and slots. Tests should pin down that the buttons stay disabled until answersSaved arrives, that a failed save keeps the panel open, and that declining the replace prompt emits nothing.